The command-line tool always prints its whole message log to standard output. Scripts and users who want only the results of printing actions are left with noise. The tool should offer a way to silence the message log (the -q / --quiet option). The printed results, error and notice texts, and questions must still appear.

Today the CliSession constructor points log.on_append at a lambda that writes each line to stdout and flushes. As far as I can tell, the printing actions' lines and the message log share that one path, so there is no way to silence one without the other. My plan is to separate them. I keep the stdout writer as on_print, which the printing operations use, and attach it to log.on_append only when quiet is not set. The other option the code suggests is to filter inside the lambda or in the front end, but that mixes two concerns. Leaving on_append unset is simpler. Errors, notices and questions probably go through CliFrontEnd, so they are unaffected, though I should confirm that.

This means CliSession takes a quiet flag, Invocation gains a quiet field that defaults to false, and parse_command_line accepts -q and --quiet. The option also belongs in global_options so it appears in help, the manual page and completion. The constructor's caller in run needs to pass inv.quiet. Tests should pin down three things: both spellings set quiet, quiet defaults to false, and a quiet session still emits printing-action lines but no log lines.